The process keeps a single dispatch timer in one slot, and nothing checks the rules of that slot. A new timer should replace the old one. A one-shot timer should leave the slot empty after it fires, unless its own block scheduled a successor, which must then survive. A regression here would silently stop or duplicate periodic work.

`scheduleDispatchTimer` takes a repeat flag, a run loop, a block and an interval, and stores the result in the process-wide `monitorTimer`. The awkward case is a one-shot whose block calls `scheduleDispatchTimer` again. If the slot is cleared after the block returns, the successor the block just installed is thrown away. I still need to check in the implementation which way it does this. Either way, I want a test to pin the rule down. The test can use `FakeRunLoop` and its `advance`, since the contract tests keep that fake in step with the real loop, and virtual time makes tick counts exact.

The test first schedules a repeating "a" at 1 and then a repeating "b" at 2. After advancing 4, only "bb" should appear, so "a" never ticks. A one-shot "c" then replaces "b". Over 3 units it fires once and `monitorTimer` ends up null. Last comes a one-shot "d" whose block schedules a repeating "e" at 1. Advancing 3 should give "dee", and the slot should stay non-null. Because `monitorTimer` is global, the test resets it at the end so it cannot leak into other tests.